The mileage log's trip table opens wider than its window. The "Odometer start" and "Odometer end" captions are long enough to widen their columns, so the notes get squeezed or a horizontal scroll bar appears. Shorter captions would help. A user who points at a header, or who uses a screen reader, should still get the full meaning of each abbreviated or terse caption, including what the Value column is.

At present `kCaptions` holds "Odometer start" and "Odometer end". `headerData` answers only `Qt::DisplayRole` for horizontal sections in range, and passes every other role to `QAbstractTableModel::headerData`. The window sizes each section to at least its caption's width, so these two captions set a floor on their columns that the digits alone never need. I'll shorten them to "Odo. start" and "Odo. end". The narrower widths and the fitting of the columns are being handled in the window itself.

"Odo." is not clear to everyone, and "Value" says nothing about how it is computed. So I'll answer `Qt::ToolTipRole` and `Qt::AccessibleTextRole` too, with full sentences for OdometerStart, OdometerEnd and Value. Giving the screen reader the same words as the tooltip keeps both in step. I'll keep everything inside the existing horizontal range check so a bad section still falls through. Other columns and vertical headers also fall through to the base class for these roles, so they behave as before. A test should check that the display captions are the short forms, that the three columns return their descriptions for both roles, and that another column, such as Date, returns the base class's value for the tooltip role.